The disclaimer-hiding code in the whois namespace names its types in snake_case: the row of start and end markers, the slot in the start-marker index, and the array of slots. Other type names, and the HIDE_WATCHING state constant, use a capitalised style, so these types look like functions or variables. The wanted outcome is that these three types follow the same naming as the rest of the project. Behaviour, the disclaimer table, the index and its constinit values must not change. Every user of the types, tests included, must still build.

At present the header declares hide_row with start and end string_views, hide_key_slot with a key and a rows bitmask, and hide_key_slots as a std::array of 2 to the power of hide_slot_bits of those slots. The source file builds the hide_rows table and the hide_strings span over it. It checks at compile time that there are no more than 64 rows and that every start marker has at least hide_key_bytes bytes. slots_for tries a multiplier and returns nullopt when two different keys land in one slot. The result is kept as the constinit hide_slots. Nothing is broken here. The snake_case type names simply clash with the rest of the code, and a reader of hide_key_slots cannot tell it is a type and not the variable hide_slots next to it.

I am renaming only the types, to HideRow, HideKeySlot and HideKeySlots. Functions and variables such as hide_key, hide_slot_of, hide_candidates, hide_strings, hide_slots and hide_slot_multiplier keep their names, because they follow the existing lowercase style for non-types. Keeping aliases with the old names would leave two spellings in use, so I am not adding any. The declarations in the header and the definitions in the source file have to agree exactly, including the extern hide_strings span and hide_slots, or linking fails.

Every use has to change in the same step. That covers the header's hide_candidates, the static_assert lambda, slots_for, and the test helper inside() that searches hide_strings with a lambda taking whois::hide_row. Other places that name these types probably exist and still need a search. No test needs to change in behaviour: the existing ones that map a start marker to its state should build and pass unchanged, and that shows the rename is purely mechanical.